Several script-binding files each define their own private way to find the engine behind a Squirrel VM. The guide bindings even reach it through the guide owner rather than the context host. Player lookup by index and world-vector return are also written locally. These should come from one shared definition, so that every script surface resolves engine and player the same way.

Right now this file has a local engineOf that takes the ScriptContext from the VM and casts foreign().host to the engine. scriptPlayer checks the index against Engine::kPlayers, and for a missing engine or empty slot calls scriptCheckIndex with 0 just to report the index. There is also a local returnWorldVec3 that builds a vec3 through context->newVec3 with fromUnit. The guide file has its own engineOf that goes through guide->engine instead of the host. Two helpers share one name but work differently, and that drift is what I want gone. I am keeping the VM-level scriptPlayer here as a thin wrapper around the shared ::scriptPlayer, which takes an engine and an index. That keeps existing callers unchanged without copying the checks.

The shared engineOf and ::scriptPlayer must keep the current behaviour. A null context or host gives null. Out-of-range and empty slots report through scriptCheckIndex. returnWorldVec3 also has to live in the shared code, and I still need to check where. Guide setup must make the engine the context host, so I need to confirm that. Tests should cover an invalid index, an empty player slot, and a guide script resolving the same engine as before.